When the speaker count is estimated, spectral clustering sometimes returns the wrong number of speakers. This happens most often when one voice says the same words twice. A small pruning width can then show a large eigengap by chance among near-identical windows, and that one width decides the count even when every larger width points to another answer. The count should be the one most of the tried widths agree on, with a better eigengap breaking ties. Diarization of repetitive speech should then stop splitting or merging speakers wrongly.

Right now `SpectralCluster` tries up to 12 pruning widths p between 1 and `p_max`. For each width it builds the Laplacian and reads the eigengap. It skips any width whose gap or top eigenvalue is not positive. It keeps the width with the smallest ratio of p to the normalised gap, and that width alone supplies both `best_p` and k. The ratio favours small p, because p sits in the numerator. So one small width that finds a chance gap among nearly identical windows, such as a voice repeating a phrase, beats every larger width, even if all of those agree on another count.

I will collect every valid width as a vote that holds its p, its own count kp, and its ratio. The winning count is the one with the most votes. A tie goes to the count whose best-ratio voter has the lower ratio. Among the widths that voted for the winning count, the one with the lowest ratio sets `best_p`, so the final Laplacian is still built at a width consistent with k. I prefer this to tuning the ratio formula or putting a floor on p. A floor would be a magic number, and voting uses the agreement the sweep already computes. Counting votes by scanning the list for each entry is quadratic, but with at most 12 entries that costs nothing.

If no width votes, `best_p` stays at `p_max` and k keeps whatever value it had before. Since `chosen_votes` starts at 0, the first vote always wins, so `chosen` is never dereferenced while null in the tie check. A given `fixed_k` still overrides k afterwards. I'm adding `<cstdio>` to the includes. A test should pin down this case: one small width votes for a different count with the best ratio, most other widths agree on another count, and the majority count must win. It should also cover a tie between two counts, which must go to the lower ratio.